When a file's last DT block has a length that runs over the blocks after it, the repair of that block's length (flag 0x04, alone or with the counts) refuses the repair and reports overlapping data. That length can be repaired, though: the records can end where the next block begins. Such files should be repaired, with their records kept and no overlap left. Asking only for counts (0x01) should still fail over the writer's overlapping length.

Today FinalizeDtBlocks takes a patched length as written unless nothing but records can follow it up to the end of the file. So a last DT whose length runs into the next block keeps that length. The map still reports DataOverlap, and the repair over the data is refused with the flag left unrepaired. I want the length repair to end such a DT at the next block. That is either a block of the map or one that nothing links and that only its header tells, standing behind a record. Otherwise it ends at the file's end. The DT then no longer overlaps anything. The old BlockMap::NextBlock scan across arbitrary bytes is too easily fooled by record bytes that look like a header. So I plan to replace it with a ToldBlocks judge that accepts a header only when its links and its chain to a following block hold, with the work bounded by the bytes scanned. BlockMap::StartsBlock covers exact matches.

In this test, the cases with 0x04 and with 0x05 now expect nothing unrepaired. The 0x01 failure check has to key on the unrepaired flags instead of the requested ones, because 0x05 asks for counts but ends repaired. Cases without 0x04 keep their failures and messages. The finalize test should pin the DT's end at the next block and an empty overlap, for an overrun of one byte and for one running to the end of the file.